The engine's option tests are tied to the job's internals. They reach into the option store's field and its list of option names, they assign the log hook as a public member, and they read a public flag to learn whether hook plugins are active. The job class is being narrowed so that callers see only its operations, the setters of its hooks and read-only results. These tests have to keep checking the same behaviour through that public surface, or they will stop compiling once the internals become private.

Today the fixture's SetUp asserts that Engine.OptionStore is non-null and assigns a lambda to Engine.OnLog. The lambda checks the sender and records each level and message. Several option cases and the RejectedLibraryValueIsLoggedAndNotRecorded test compare Engine.OptionStore->OptionNames to an expected list. The vhook case checks that a failed hook setup leaves Engine.HooksActive false. All of these are fields of TCustomFFmpeg. The job's header is being reworked: the settings are the one public field, the run's stages move to private, and callers get the hooks' setters and read-only accessors. The tests have to move to that surface.

For each old access I pick the public way to say the same thing. The log hook becomes SetOnLog with the same lambda signature, so the recording logic stays as it is. The option names become GenericOptionNames(), which returns a vector of strings, so the comparisons with an empty list and with {"b"} keep their meaning. The hooks' flag becomes HookPluginsActive(). For the SetUp precondition there is no accessor for the store itself. CodecDefaults(AVMEDIA_TYPE_VIDEO) already reads from the store in the "vb" case, so asserting that it is non-null checks the same thing: the store exists after Reset. A short comment will say so. I could add an accessor that returns the store just for tests, but that would expose the internal the rework is hiding, so I stay with what callers already use.

The expectations themselves stay the same. A rejected value such as "g" set to "twelve" must still log the library's message and leave no recorded name. An unknown option must log nothing and record nothing. "vb" must set the video codec's "b" to 800000 and record exactly "b". The vhook failure must still leave hook plugins off. The sender check in the log hook also stays, which confirms that SetOnLog passes the job itself as the sender.

Other suites need the same treatment. The encode tests used OnProgress and CurrentRun() to look at the run's stream records. They should read the LastRun() summary after the run instead, and use SetOnBeforeHook and HookFrameCount(). The file tests should use InputFiles() and OutputFiles(). I still need to check that the EngineTestSupport helpers stop touching the old members, and that nothing else includes the run records header directly.